Choosing an option on the edit palettes (boundary lines, blocks, terrain, points) clears earlier picks differently on each palette. One palette leaves a pick pair on the canvas, another wipes marked lines that belong to no tool, and some repaint the canvas two or three times for one click. The result is stale highlights, or the user's own selections vanishing for no reason. Choosing an option should drop exactly the picks the tool being left made, repaint once if anything was shown, and leave other picks alone. Options that open an editing dialog should keep the current tool but drop its picks.

Today each palette has its own OptionClicked, and each clears a different set of state. Dialog2 switches the tool, then clears SelIndex and SelIndex2 and the SelFlags/SelCount lines, and never touches PickPair. Dialog3 sets the status text, picks a dialog by a switch on index (4 to 7), and clears only PickPair. Dialog9 clears all three kinds, each with its own Refresh, so one click can repaint three times. Dialog14 clears PickPair only when lines happen to be marked. The status text also varies: kTwoBlanks on two palettes, kOneBlank only for Dialog14's dialog option, nothing on Dialog2. ClearLineFlags and ClearPickPair exist only to feed this scatter.

The real cause is that the palette decides what to clear, when it cannot know which picks belong to the tool being left. That knowledge sits with the tool. The canvas tool layer is gaining a per-tool OwnPicks mask (point, lines, pair) and a DropPicks that clears those and repaints once, only if something was held. Deactivate drops the picks when the user chooses another tool, but not when a tool hands over to its re-shape step or to a zoom. So the palette no longer clears anything itself. A plain option just calls host_.SwitchTool(mode), and the leaving tool cleans up after itself. I can then delete ClearLineFlags, ClearPickPair and three of the four OptionClicked overrides. Dialog9 still needs its own override, because RebuildLinksFrom(true) has to run first, but after that it defers to the base.

Dialog options need different handling. They do not change the tool, so nothing is deactivated. Here I remember cmd_mode before running the dialog, run it (or set the option back up if no factory is hooked), and then have the host drop that tool's picks. The tool stays unless the dialog itself ended it, and its picks go. I considered keeping the index switch in each palette, but tying the dialog to the option table is cleaner. I add a member pointer into PaletteDialogs on the dialog entries of kBlockOptions, kTerrainOptions and kPointOptions, so the base class can look the factory up from PaletteDialogHooks(). For the status line, the palette stores its blankPrompt as blank_ and shows it when a dialog opens. That replaces the hard-coded kOneBlank and kTwoBlanks per palette.

The edge cases need care. With no tool in force (kNone), nothing is the tool's, so nothing clears and nothing repaints. Picks that are not the tool's must survive, such as the line pick while a reshape tool holds a pair. A zoom that interrupted a tool must still let that tool's picks be dropped when an option is chosen. Deactivate deliberately skips dropping when going to a zoom, so I need to check how the host resolves the tool under the zoom. The expectation is that the dialog case keeps kZoomIn as cmd_mode while the underlying tool's picks go. Terrain lines is another case: the chain's point should go but marked lines stay, which depends on that tool's OwnPicks.

Beyond this file, the host needs a DropPicks(tool) entry point forwarding to DropToolPicks. Every tool in the table also needs an accurate OwnPicks, and the header's PaletteOption needs the dialog member with a null default. Dialog3's and Dialog14's ClearPicks stay as they are.

A test should run a table over palettes, starting tools, a zoom interruption and options. For each row it should check which of SelFlags and PickPair stay, that the repaint count is exactly one or zero, that SelIndex is cleared when something repainted, and that cmd_mode is the option's mode, or the unchanged tool (or the zoom) for dialog options. Separately, for every tool in the table, a test should click around a square of lines, switch to kNone as a user choice, and check that no pick is left and that exactly one repaint happened if anything was held.